The find-and-move tests still treat the TV list as it used to work. They assume that a filter only hides rows, so "льф" would leave rows 0 and 3 visible. They also assume that a row's index is the entry's place. Neither holds once the list stays sorted and filtered through edits. A filter now leaves only the matching entries, as consecutive rows, and a row can stand for any entry. The tests should keep checking the same behaviour: deleting the shown selection and block moves matching the model. They should use the rows the user actually sees and the "#" number each row shows.

Today the delete cases in `everyWayToDeleteTakesTheShownSelection_data` say that the filter "льф" shows rows 0 and 3 only. So the Ctrl+A case passes `{3}` and the Shift+click case clicks from 0 to 3, across the hidden rows in between. `randomBlockMovesMatchTheModel` works from the comment "rows are the entries' positions while the page shows its list". It fills `positions` from `list->referenceOf(row) - 1` and computes `place` straight from row numbers: `target`, `*(at - 1)`, `*after + 1`, `firstShown` and `shown.back() + 1`. After the move it indexes `entries()` directly by the newly selected row numbers.

The list is changing underneath these tests. It now shows its rows through a proxy that keeps sorting and filtering after changes. Rows that fail the filter are left out instead of hidden, so "Альфа" and "альфа два" become rows 0 and 1. A row number is now a row in the view, and it need not be the entry's place in the model. `referenceOf` also seems to be on its way out, since the other tests now read the "#" column instead.

The way to get an entry's place from a row is the number the row shows. While the page shows its list, "#" minus one is the entry the row stands for. I will wrap that in a small lambda, `placeOfRow`, that reads `list->text(row, 0).toInt() - 1`. I could instead map the view index to the source index through the proxy. But that ties the test to the model's internals, and "#" is what the user sees and what the move commands promise to keep right. Reading "#" also matches the change made in the delete-command tests.

Every place the move test turns a row into a model position has to go through this lambda. That covers the recorded positions and each of the `place` computations: Drop onto a row, Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End. The sentinels have to stay as they are. A Drop with `target < 0` still means the end, `size`. Ctrl+Up at the first shown row and Ctrl+Down past the last shown row still give -1. The "+ 1" for Ctrl+Down and Ctrl+End must apply to the place, not to the row. The final comparison must read the moved entries through `placeOfRow(nowSelected[i])` as well. After the move, the selected rows are view rows, while `before` is indexed by model position. The check that the selection is one contiguous block of view rows can stay as it is.

For the filter data, the "льф" cases need rows that exist in the filtered view. Ctrl+A now passes `{1}`, and the Shift+click runs from 0 to 1. The Shift+Down case already uses `{0, 1}` and needs nothing. All of them should still leave "бета", "Гамма" and "Дельта" behind, and the favourites case is unchanged. I should update the comment so it says what the filter now shows and at which rows. Other code that still calls `referenceOf` or `isRowHidden` to pick out filtered rows probably needs a look too.

Once these adjustments are in, the tests still pin down the same behaviour. Every way to delete takes exactly the selection the user sees, even with a filter on. A random block move keeps the moved entries together and in order at the expected place in the model. The entries' places in the model are judged by the "#" numbers in the list, not by view row indices that now depend on sorting and filtering.